The device stack walk still reads the sysfs "slaves" folder through a raw opendir/readdir/closedir loop. Its handle is closed by hand, which an early exit could skip. This clashes with the project's move toward scoped resource handling. Enumerate the lower devices without manual cleanup, keeping the same results.

Today deviceStack opens dir + "/slaves" with opendir. It loops over readdir, skips "." and "..", and reads each entry's "dev" file through parseDevice. Every lower device it finds is queued, and the handle is closed by hand at the end. This works, but the close depends on control reaching that line. The rest of the storage code is moving to owners that clean up on their own, such as UniqueFd for file descriptors. A std::filesystem::directory_iterator gives the same scoped behaviour and already skips the dot entries.

I use the error_code overloads, both for construction and for increment. If "slaves" is missing, as it is for a plain disk, or can't be read, the loop simply doesn't run and nothing throws. This matches the old case where opendir fails. An error partway through stops the loop early. Each entry's path plus "/dev" replaces the hand-built string. The include of dirent.h gives way to filesystem. A test should pin down that a fake sysfs tree with slave entries still gives the same stack, and that a missing slaves folder gives no extra devices.